Saving a layout to a file in a chosen character code does not handle characters that code cannot hold. For example, when a UTF-8 data file contains 𠮷 and the user saves it as Shift_JIS, the user is not told that 𠮷 cannot be written. Before anything is written, the save should ask: "保存する文字コードで表せない文字が1文字あります。\r\n「?」に置き換えて保存しますか？" If the user answers No, no file is written. If the user answers Yes, each such character is written as "?".

When a file is read, characters that CP932 lacks, such as 𠮷 from a UTF-8 file, are probably kept as codes in the file's own character map. The grid then treats each one as an ordinary two-byte character. This works when the file goes back out in a Unicode code. When SaveLayout writes to Shift_JIS, EUC or JIS, those codes have no place. I want the conversion to count such characters and report the count. The save then asks the host the same question the XML export asks, so both writers use one wording and one rule.

The order of steps matters. The count has to be known before the output file is opened. With Answer::No, SaveLayout must return false and the chosen path must not exist afterwards. Only with Answer::Yes does it write, with "?" in place of each such character. The new test pins this down. It opens a UTF-8 file holding "H", 𠮷, "a" and a line end, and saves it as Fixed in Shift_JIS. It checks the message text, checks that no file exists after No, and expects exactly "H?a\r\n" after Yes. Each call chooses a path, so the fake host gets two chosen paths.

The existing test that saves in EUC also has to change. Its expected bytes come from EncodeDataFile, and that function now takes a character map. I would rather not compare the writer with the same encoder it uses. So I spell out the EUC bytes for 亜 directly: "H\xB0\xA1" followed by "a\r\n". This fixes the output independently of the encoder. The overwrite question and the "保存しました" message in that test should behave as before.